The dialogs for saving and loading the detector's high-voltage (plateau) characteristic have their user-facing text fixed in the source. This covers the window caption, the file-type filter, the save and load dialog titles, and the "file already exists, overwrite?" prompt. None of it goes through Qt's translation system, so a translation catalog can't pick it up and the UI stays in one language no matter what locale is loaded. I want all of this operator-visible text to be translatable, in line with the rest of the working-point screens, while the file paths and the caption's path suffix stay exactly as they are today.

Right now the plateau commands build every visible string with QStringLiteral. The caption "Nastavení VN" is a file-level const QString, kCaption. chooseFile uses it to set session.view.windowCaption, and LoadPlateauCommand appends " [ path ]" to it. The dialog filter and the two dialog titles, picked by FileDialogMode::Save or not, are literals. So are the overwrite question and its "Pozor ..." title in SavePlateauCommand. lupdate can't find literals, and nothing translates them at runtime.

The obvious fix is QCoreApplication::translate with a context. The neighbouring working-point files are moving to the "WorkingPoint" context, so I'll use that same one. That keeps related strings together for the translator. One catch is kCaption. If I kept it as a namespace-scope const QString and wrapped the initializer in translate, it would be evaluated during static initialization, before any QTranslator is installed, so the caption would never change. I'll turn it into a small function, kCaption(), that calls translate on every use. Both call sites then take the translated value at the moment they run.

The filter string mixes the label "Všechny soubory" with the pattern syntax "(*.*)|*.*". I'll translate the whole filter as one unit rather than splitting it, so a translator sees the full context but has to keep the pipe-separated patterns intact. The " [ " and " ]" wrapper around the path in LoadPlateauCommand isn't language-dependent, so it stays a literal. The same goes for the "PLT" path key passed to session.ctx.path, which is an identifier and not UI text. I need to include <QCoreApplication>, since the file doesn't pull it in today.

This change doesn't alter behaviour without a loaded translation. Every source string stays byte-for-byte the same, so the UI reads exactly as before when no translator is installed. A test could check that the window caption after a load equals the caption followed by " [ path ]", and that the save-overwrite path still returns false on any answer other than Yes. A test with a fake translator installed could check that the caption and dialog titles come out translated, which would catch a regression back to static initialization. Someone still has to run lupdate so the new WorkingPoint entries appear in the catalog.